When the main window is shown above scale 1, for example with display scaling turned up or on a high-DPI screen under Qt 6, its background looks soft and blocky. That is because it is the 1x picture stretched up. The skin now ships a copy of each picture painted at twice its size. The window background should use that copy whenever the window is scaled above 1, so the backdrop is as sharp as the rest of the skin. At scale 1 it should look exactly as it does today.

Today paintEvent draws m_backgrounds[m_iDpiVal], the per-step copy made by backgroundForStep. When the step's size differs from the original, that copy is a fast, aspect-ignoring scale of m_backgrounds[0], and its outline also serves as the window's mask. Above scale 1 the pixmap has no pixel ratio set, so it is the 1x image enlarged and it looks blurry. SkinPictures now has sharp(), which, for a scale above 1, returns the @2x file when it exists and falls back to the 1x one. displayScale() combines DisplayScale::factor() with the toolkit's pixel ratio. I'll add paintedBackground(): at a display scale of 1 or below it returns the step copy unchanged. Above that it loads cfgMainback.png through sharp(…, 2.0), smooth-scales it to the window's device pixels (width and height times devicePixelRatioF, rounded), and sets that ratio so it draws at logical size.

I'll keep the result in a member and rebuild it only when the target pixel size changes. That avoids rescaling on every paint while still following resizes and changes of screen ratio. I'm deliberately not touching the mask path: the step copy keeps defining the mask, and only what gets drawn changes. A test should check that at scale 1 the painted background is the step copy, and that above 1 it comes from the @2x picture at the window's device-pixel size. If the skin has no @2x copy, it should fall back to the 1x image.